Through the ODBC road, a psqlODBC connection string can ask for TLS in a spelling the driver reads as a mode without TLS, and the start-up packet carrying the user name then goes out in clear. Such strings should be refused before anything reaches the server. The MariaDB TLS rule should also take the raw connection text so it can be checked directly.

Today the MariaDB rule is a file-local helper in the ODBC connection code. It works on the parsed entry vector. It returns nothing when SSLVERIFY is non-zero and nothing when TLS is not asked for. It throws for SSLTrustServerCertificate or for a TLS request without EnableSSL. For EnableSSL=TRUE it adds ";SSLVERIFY=1", plus SSLCA when only SSLCACert is given. There is no check for psqlODBC. psqlODBC picks the SSL mode from the first byte in lower case and takes the last mode given, so other spellings of "require" count as disable to it. I am moving both checks into the header in kdn2::odbc and having them take the connection text. That lets Open call them and lets a test call them too, instead of keeping a static that works on entries only.

The psqlODBC check has to cover repeated sslmode keys, where the last one wins, and odd casings or spellings that the driver's first-byte reading turns into no TLS. Open still needs to call both functions, and EntryIsTrue, which goes away with the MariaDB helper, probably needs a new home too. The test should run a loopback server that answers the TLS request with "N" and records what the client sends next. It should pin down that a misspelled require is refused and that nothing after the TLS question is received.